Dialogs and the main window each place themselves differently on screen. Some centre on the primary screen in the constructor, the settings dialog re-centres on every show, and others do nothing. A remembered position can leave a window partly or wholly off the available screen area. Every window should open entirely on screen, and where a position is remembered, the place actually shown should be what gets saved.

In this file, TEinstellungenDlg overrides showEvent. After calling QDialog::showEvent it takes frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves there. So the dialog is re-centred every time it is shown, using only the primary screen and whatever frame size happens to exist at that moment. Other dialogs run similar centring code in their constructors, before any frame exists, and that code is copied from place to place. I'd rather have one shared platform helper, placeOnShow, with a Placement choice. This dialog gets Centred, which keeps the existing behaviour of centring on each show. The constructor-centred dialogs get CentredOnce, and windows with a saved position get Kept.

So here I drop the showEvent override and the QGuiApplication and QScreen includes, include the window_place header, and call placeOnShow(*this, Placement::Centred) right after resize. The declaration of showEvent in the header probably has to go as well. Tests should cover the hard cases: saved positions that are off screen or too large must still produce a frame inside availableGeometry, and the position stored afterwards must equal the frame's top-left as it was shown.